Searching a chunk for several needles at once tests every position only for a rare pair of adjacent bytes from each needle. A well-chosen single rare byte would usually be enough and cheaper, and a needle of one byte has to be forced into a pair with "any byte" after it. The set search should be able to look for each needle's rarest single byte, and fall back to pairs only when single bytes hit too often in the chunk. This keeps the constant-per-byte cost.

Right now the block-scan header has a single function pointer type, PairBucketScan, picked by ChoosePairBucketScan(wide). It scans whole 64-position blocks and reports the first block where at[p] and at[p+1] fall in a common bucket, using four 16-entry tables in PairBuckets: the low and high nibble tables for the first byte and for the second. NeedleSet keeps one such scan, one PairChoice, and a mask of the buckets that hold one-byte needles. A one-byte needle needs its second tables opened to every byte. I want NeedleSet to have two gears: scan by one rare byte first, and move to pairs when single bytes hit too often in the chunk.

The byte gear can reuse PairBuckets and only consult the first two tables. That way one set of tables serves both gears and the needle-side bookkeeping (bucket bits, last_offsets) does not fork. So I'm replacing the pointer type with a small struct, BucketScans, that holds two function pointers, byte and pair. ChooseBucketScans picks both with the same AVX2/SSSE3/plain logic. Returning them together keeps the two gears on the same instruction set and makes the selection a single call. For the byte scan, only at[p] needs to be readable, while the pair scan still needs at[p+1]. The comment has to state both. The file's header comment also needs to describe single bytes as well as pairs.

The callers change with this. NeedleSet stores scans_ and picks_ in place of scan_ and pairs_, and the implementation file needs new byte-scan kernels for each width. Tests should check that each width's byte scan agrees with the plain one, including blocks at the end of the range and a `from` that is not aligned. The pair scan should be checked to behave exactly as before.